Several offscreen test files each carry their own copy of the same helper that pumps Qt events until a condition holds or a deadline passes, and the copies already disagree on the deadline. The tests should share one waiting helper, so fixes and timeout choices apply everywhere at once.

Today the sight-window tests, the operator-pass tests and the main-window smoke tests each define a file-local WaitFor template. Each one loops on processEvents with a 20 ms slice until the condition is true or a QDeadlineTimer expires. The copies are identical apart from the deadline: 10000 ms in two files and 5000 ms in the smoke tests. That drift is the real problem, because nothing stops a third value from appearing in the next test file. I plan to move the helper into a shared header, WaitForEvents.h, and include it from each test file.

The shared version has to choose a deadline. WaitFor returns as soon as the condition holds, so a longer deadline should only slow down tests that are already failing. That probably makes the 10-second limit acceptable for the smoke tests too, but it is worth a check. The local helpers sit in anonymous namespaces, so I must delete every copy, or the calls become ambiguous. Other test files may define their own copy and still need a look. Tests should confirm that every caller still compiles and passes, and that WaitFor returns false once the deadline expires.